When the installer runs out of memory or hits an unexpected error, its last-resort error path can fail on its own. If the prompts were never read, as in an uninstall or when memory ran out while reading them, the caption lookup breaks. If showing the message throws, the run doesn't end cleanly with the error exit code. The installer should always end with the error code, still show a sensible message, and fall back to standard error when no dialog can be built.

Today ShowErrorMessage passes InstallState.PromptList.At(2) as the caption without checking that the list holds that entry. The prompts are filled in only once they are read. An uninstall reads none, and a bad_alloc can hit before or during the read. In those cases At(2) probably throws or misbehaves. That happens inside the catch handlers of WinMain, so a second exception there escapes and the exit code is lost. So I check prompts.HighestIndex() >= 2 and otherwise use "Error" as the caption, which, per the comment I'm adding, is the uninstall's caption. That also fixes ordinary error reports made before the prompts are loaded.

Guarding the caption is not enough, because building the strings for Tell can itself throw when memory is still short. I could wrap each call in WinMain, but a small noexcept helper is cleaner. It tries ReportError and, on any exception, writes the text to stderr with fprintf and returns kExitError. fprintf needs no heap strings, and the text is a const char* constant. A test should pin down three things: an out-of-memory error before the prompts are loaded shows the "Error" caption, a report made when the prompts exist still uses prompt 2, and a throwing Tell yields kExitError plus the stderr line.